The analysis, chart and export routines read the race from a hidden global, so any caller silently gets whatever happens to be loaded. That makes them hard to test against a chosen race and ties them to one document. The race they work on should be passed in explicitly by every caller. This includes the analyzer window's chart, leg-data and automation paths.

Right now frmAnalyzer's cmdChart_Click and cmdLeg_Click call basAnalyze::AnalyzeClass with only the class name. Automation calls basChart::WriteRaceChartImages with the action, the two fields and the class names. Both reach the loaded race implicitly. These entry points are being changed to take the Race as their first argument, so every caller has to say which race it means. In this window, that is the shared document's race, which I get from basDefinition::SharedDocument().race(). That needs the race/racedocument.h include. I pass the race in at each call site rather than caching it in a member, because the document can be reloaded while the window is open, and a stale reference would be worse than a fresh lookup.

The same rewrite is needed at the other call sites: the sheet printer, the script commands, the CLI commands and the tests. The tests get a testRace() helper that returns raceToFill(). A test should pin down that the analysis opened from the chart window matches its class for the race that was passed in. Behaviour should otherwise stay the same. SelectedClass and the busy cursor are unchanged.